When the ECU refuses the timer's renewal of the backup-pressure valve hold, the renewal should not be retried. Today, if the operator leaves the refusal message open for a while, timer ticks keep resending the request and the refusal message can show more than once. It should appear once.

Right now OnTick calls HoldBackupPressureValves(). On a refusal, that function shows the refusal box with kHoldRefusedTextRow, if the test is still running, and returns false. Only after that return does OnTick set renewalRefused_ and call StopTicks(). The box probably keeps the event loop running while it is open, so ticks still arrive. Each tick finds renewalRefused_ still unset and sends the 2F request again. So the guard only takes effect once the operator closes the box.

The fix is to mark the refusal and stop the ticks before the box opens. Only HoldBackupPressureValves knows about the refusal at that point, so I give it a `renewal` flag that defaults to false. With the default, other callers, such as the initial hold, keep their current behaviour and never set renewalRefused_. I could instead set the flag in OnTick before the call and clear it on success, but that is clumsier and misleading.

The flag is set whether or not the box is shown. OnTick still returns control to the ECU afterwards when controlOwed_ is set. The existing test should keep the box open for a while (about 4500 of pumped time) and then check that the refusal text 211 appears exactly once and no further renewal is sent.